The converter turns calendar stamps into seconds of the origin GPS week, but it cannot go the other way. Figures and summaries that need to show a UTC date and time for a week-relative instant therefore have nothing to call. The reverse conversion is wanted, and it must account for leap seconds.

Today the header exposes leap_seconds(year, month, day), which gives GPS − UTC for a UTC date, plus the routines that map stamps onto the origin week. Nothing maps a GPS week and a count of seconds back to a calendar time. I add a static utc_of(week, seconds) that returns a time_g, so the header now has to include time_g.h. The seconds may run past 604800 or be negative. Before the GPS epoch, or when the seconds are not finite, it returns a default, invalid time_g.

The leap count belongs to the UTC day, but I start from GPS time. So I look it up for the GPS day first, then again for the day that first subtraction lands on. The two differ only on a day when a leap second is added. The calendar fields come from gmtime_r over Unix seconds, and the fraction is added back onto tm_sec.

Tests should pin down:
- an instant at the epoch;
- one just before the epoch, which should give an invalid result;
- the 18 s offset since 2017;
- a time just across a midnight where a leap second applies;
- fractional seconds.

Callers, probably the figure code, still need a look.